The wallpaper integration tests can start a private D-Bus session under the namespace wrapper, but nothing else. I want to test the new Sway wallpaper backend, which needs a different helper, a sway compositor, brought up the same way. Today the test helper is hard-wired to the session script and hands back only a bus address. The tests should be able to start any of the server scripts with arguments and read whatever it reports first. Slower servers also need more time to report.

Right now `PrivateSession` runs `namespace.sh` with `session.sh` from `WALLPAPER_SERVERS`, plus a list of programs. It applies the extra `KEY=VALUE` environment entries and forwards stderr. It reads stdout until a newline arrives or `waitForReadyRead(20000)` times out, then keeps the trimmed text as `m_address`. `busEnv()` turns that into `DBUS_SESSION_BUS_ADDRESS=...`. None of that is specific to D-Bus except the script name and the final prefix. A sway helper probably prints its socket path on the first line in the same way, and the setter then receives it as `env.swaySocket`.

Rather than add a sibling class that copies this startup and teardown, I'll generalise it into `ScriptServer(script, args, env)`. It starts `namespace.sh` with `WALLPAPER_SERVERS "/" + script` followed by `args`, and stores the first line as `m_firstLine`. Callers build the bus variable themselves, so `busEnv()` goes away. The parameter order changes, so the header and every existing `PrivateSession` call site still need a look: they must pass `session.sh` explicitly and build the bus variable from the first line. I'm raising the per-read wait to 30000 ms, because a compositor probably starts slower than dbus-daemon. The failure cases stay as they are: if the process doesn't start, or prints nothing in time, the first line is empty. The destructor's terminate-and-wait also stays. Tests should pin down that the session server still yields a usable bus address, and that the sway helper yields a non-empty socket path that the Sway setter can use.